The editor's document data is now built on the control-backed document data, so it can be created without a control, for example when a document is edited headless. Today that document data assumes a control is always present. Nearly every option getter, geometry query, scroll request and event hook reaches through it, so a document without a control crashes on first use. The document data should work with or without a control: with one, nothing changes; without one, option queries give the ordinary defaults, geometry reads as empty, and scrolling, events and drag requests do nothing.

TVellumVLData is the document data that answers host questions by asking the TCustomVellum it belongs to. The constructor copies vellum->Flags into FLayoutFlags. The option getters and setters read or write Vellum->Options, VLFOptions, RTFOptions, the style-read modes, DoInPaletteMode, the BiDi mode, the style, Delimiters and the RTF read properties. Geometry comes from XSize, the margins, the text widths, the client size, HPos and VPos times the small step. SetDocumentSize and AdjustVScrollStep drive the scroll bars. VScrollTo and HScrollTo forward to the control unless NoScroll is set. Every event helper dereferences Vellum before it tests the handler. Nothing checks for null, so the class only works if a control exists.

That held as long as the class was made only for a control. Now TVLEditVLData derives from TVellumVLData and takes the control pointer in its constructor. Before, it had a default constructor and could exist on its own. Editor logic, such as the undo lists, the change stamping in GetRecordingUndoList and Clear, runs through TVellumVLData's overrides, so any headless use of the editor data, like a document edited without a control, would crash on the first option lookup or layout query. I want TVellumVLData to accept a null control and behave sensibly.

I could split out a separate headless subclass. I could also have TVLEditVLData choose between two bases. Both would duplicate the editor's base class or force it to branch. A null guard in each override is smaller and keeps one class. The guards also need a clear answer for each query. Where the parent TVLControlData already has a getter, the no-control case defers to it: options, VLF and RTF options, the read modes, palette action, BiDi mode, style, delimiters and RTF read properties. That way a headless document behaves as if no host had overridden anything. Setters become no-ops, since there is nowhere to store the value.

The geometry queries return 0, because a headless document has no host size, margins or offsets. I add a comment saying the host answers nothing. GetVSmallStep is the exception and returns 1 rather than 0. Code outside this class probably divides by it the way SetDocumentSize does, so 1 is the safe neutral step. SetDocumentSize and AdjustVScrollStep return early without a control. GetCanvas already falls back to the formatted-data canvas when the control has none, so I fold the null case into the same fallback. GetColor falls back to clWindow and GetNormalCursor to crDefault. GetDocProperties, GetActiveSubVLData and GetActiveSubItem return nullptr. GetParentControl and GetHostControl already return the pointer itself, so they yield null naturally.

For events, each Is…Assigned becomes false without a control, and each Do… helper checks the control before the handler. CanStartDragging is false, and RequestDrag does nothing. In the constructor I only copy the control's flags when there is a control; otherwise FLayoutFlags keeps whatever it starts with. The vlstViewDocument state bit is still set either way. The change-notification path that moved out of TVLEditVLData into the editor control probably needs a look, to confirm it copes with a data object that has no editor.

A test should build the document data with a null control and call every getter. It should check that the options match TVLControlData's defaults and that geometry is 0 with a small step of 1. Color should be clWindow, cursor crDefault, and document properties and sub-items null. It should confirm that scrolling, SetDocumentSize, AdjustVScrollStep, the event dispatchers and RequestDrag run without crashing. A second case with a real control should show that the answers still come from the control.